The tarnis-check tests use a finding-search helper that is pulled in by bare file name, so it only resolves through an include path. Its arguments also come in a different order from everywhere else. The test files should share one finding-match helper, included by its full project path, with one consistent argument order.

Today this test file includes "FindingSearch.h" by bare name. Its local HasFinding wrapper calls tarnischecktest::HasFindingIn with the arguments ordered findings, DataName, level, place, text. The index-file test has the same include and the same wrapper shape, passing IndexName in place of DataName. The helper I'm moving to lives at tests/tools/tarnis-check/FindingMatch.h. Its tarnischecktest::HasFinding takes the severity level before the table name: findings, level, name, place, text. I'm keeping each file's small HasFinding wrapper so the many call sites in the tests stay untouched, and only swapping the include and the one forwarding call.

The sibling test gets the same swap. It also drops const from the TableCheck returned by CheckTable, which is probably needed because ReadIndexHeader takes a non-const reference. That needs a check. Whether the old FindingSearch.h header can be deleted depends on whether any other file still includes it, which I still need to look for. With the level and name swapped, I have to make sure level really goes in second. Severity and std::string are different types, so a misordered call should fail to compile rather than silently match the wrong finding. The existing tests already exercise the wrapper and should pass unchanged.